When an output destination is really standard error under another name, such as /dev/stderr or the file stderr was redirected to, the tool currently treats it like any other path. Writing there must go to the existing file in place. If the file is replaced, every later diagnostic ends up in an unlinked file and is lost.

Today `openOutputFile` handles "-" as standard output. For any other destination it stats the path, and a non-regular file is opened with `std::fopen(..., "w")` after an owner-writability check. The handling of regular files is not in view, but the comment I want to write suggests it replaces the file. If the destination is the same file that stderr points to, replacing it leaves our stderr descriptor on the old, now-unlinked inode, so later messages vanish. Even for /dev/stderr, reopening by path is fragile. I'll compare the destination's device and inode against `fstat(STDERR_FILENO)`. On a match I `dup` stderr and `fdopen` it with "w". That writes where the file stands without disturbing our own stderr stream.

I'm not reusing `stderr` directly because I want a separate descriptor. That way the normal close path can `fclose` it without closing fd 2. On failure I report `cannotWrite` with errno and close the dup'd descriptor if `fdopen` failed. "-" still goes to standard output, untouched. A test should redirect stderr to a file, name that file as the output, and check that both the output and later error messages land in it. A second test should do the same with /dev/stderr.